The GDI layer in our Win32-style shim has grown calls and flags that nothing in the product uses. DrawTextW still handles DT_BOTTOM and DT_NOCLIP, and the layer still offers GetTextExtentPoint32W, GetCurrentObject, GetBkMode, GetTextColor, extra stock brushes, system colours, icon metrics and a pen handle type. Each one needs upkeep and tests, yet no control relies on it. I want the layer cut back to what the controls use, such as the hover button and label now tested in a dialog. The text drawing that remains should behave exactly as before for the formats callers still pass.

DrawTextW works out `top` for a single line in one of two ways. With DT_VCENTER it centres the line in the rect. With DT_BOTTOM it sets top to `rect->bottom - lineHeight`. The return value is `top + lineHeight - rect->top` when either flag is set on a single line, and `textHeight` otherwise. For clipping it starts from the target's clip. Unless DT_NOCLIP is given, it intersects that clip with the rect shifted by the target origin. When the two flags go, the DT_BOTTOM branch goes with them. The result then depends only on DT_VCENTER, and the clip is always `Intersect(t.clip, shifted rect)`, so it can be a const. DT_CALCRECT, the DT_VCENTER path and drawing stay as they are.

I'm taking the constants out of the header along with the code. I could leave DT_BOTTOM and DT_NOCLIP declared and just ignore them, but then a caller could pass a flag that silently does nothing. Without the declaration, any use becomes a compile error. The same goes for GetTextExtentPoint32W, GetCurrentObject with its OBJ_* kinds, GetBkMode and GetTextColor: the declarations and definitions go together. I still need to grep the whole project for callers of each one, DT_TOP, the removed COLOR_* and SM_* values, and HPEN before I drop them. The comment on CLR_INVALID should say it is what SetTextColor and SetBkColor return for a bad DC. Its current comment mentions GetPixel, which probably goes as well.

For tests, anything that drove DT_BOTTOM, DT_NOCLIP or the removed getters has to be deleted, not left failing. The remaining DrawTextW tests should still pin down three things. A single DT_VCENTER line returns the centred height. Multi-line text returns `textHeight`. Glyphs never land outside the passed rect, even if the surface clip is wider. The new controls dialog test also exercises label text drawn inside its rect on the skin.